Ini files and the registry only hand back section names, section "name=value" lines and key/value names as std::vector<std::string>. Code that works with our string lists has to copy them over by hand every time. Callers should be able to fill a string list directly from any ini-file kind and from the registry, with the list cleared first.

Today TCustomIniFile declares ReadSection, ReadSections and ReadSectionValues as pure virtuals that fill a vector. Each backend implements them. The string-list form does not depend on the backend, so I make it a set of non-virtual overloads on the base. Each one reads into a local vector through the virtual call and then copies into the TStrings. I wrap the copy in BeginUpdate/EndUpdate and call Clear first, so stale contents go away and observers see a single change. The header only needs a forward declaration of TStrings. The full string-list header can go in the implementation file.

The catch is name hiding. TIniFile overrides the vector versions, which hides the base overloads. I add using-declarations for all three names there, and I do the same in TRegistryIniFile. TRegIniFile and TRegistry are not TCustomIniFile descendants, so they get their own overloads, including GetKeyNames and GetValueNames. Tests should check the order of the returned items, and that a list that already holds an item is replaced rather than appended to.